Under an MPI launch, the FH command runs every process as if it were alone. Each one redoes the whole bootstrap, writes the outputs and report, and logs. The processes should split the bootstrap replicates from one common seed, and only the lead process should write output.

Today run_fh binds `c` as a const reference to `a.common` and builds its options without any notion of other processes. So each rank of an MPI run draws its own fresh seed when --seed is absent. Each rank also repeats all the replicates and writes the same files and the same report. The shared helpers now provide for_this_process, which returns a copy of the common args. When the run has processes, a non-lead copy has its outputs cleared and is made silent and quiet. If --seed was not given, every rank takes the lead's seed and is marked seed_shared. The helpers also provide replicate_share(io). The eblup and ebp commands get the same treatment, and I'll mirror them here.

This means `c` has to become a value, not a reference, since it is a modified copy. It also means passing `.replicate_share = replicate_share(io)` in the options, which is null for a single process. I'll use the helpers rather than patching args inline, so all commands behave alike. A test should check that a single-process run behaves as before. It should also check that without --seed every rank gets the same random state, and that non-lead ranks write nothing.